The comparison mode has no way to show the difference between the displayed data and the comparison data as a quantity of its own. Users want a "difference" entry in the contour page's quantity drop-down while comparing. Choosing it should show each tap's difference in the value list. When the comparison ends, the entry should become unavailable and the display should fall back to the mean.

The frame-level comparison test needs to pick the new difference quantity the way a user does: open the quantity combo with a click, wait, then click the entry. A helper that does exactly this already exists, but it sits in an anonymous namespace in one page test file. So the frame test cannot reach it. I am moving it, unchanged in behaviour, into this shared test-support header as an inline function next to LoadSampleState and the click helper, and deleting the local copy. That is better than copying it again, since both copies would need the same subtle wait. The popup ignores a release that comes within a double-click interval of opening, so the helper waits QApplication::doubleClickInterval() plus 50 ms before clicking. The header now needs QAbstractItemView, QApplication and QComboBox includes.

The frame test should pin down several things. Choosing Difference sets m_nQuantity and shows "0" for a tap compared with itself. Ending the comparison resets the quantity to Mean and leaves the Difference item without Qt::ItemIsEnabled.